Closing a dialog that holds an owner-drawn combo box can crash. The combo's Qt widget outlives the window object that owns it, and Qt still calls into it as it goes away: hiding the combo closes its list, which can repaint or size items through the item delegate. At that point the delegate reaches back into a TComboBox that no longer exists. Tearing a window down must never call back into freed window objects.

Today TWindow::ReleaseWidget only detaches the top widget, and only when it is a TWindowWidget. TQtCombo has its own non-virtual Detach that this path never reaches. The owner-draw delegate keeps a raw TComboBox pointer and calls GetItemHeight and the paint path with no way to clear it. Because the widget is deleted after the window, any late paint or sizeHint from a closing popup dereferences a dangling box_. I could special-case the combo in ReleaseWidget, but more Qt objects will need the same thing. So I'm adding a small interface, TWindowLink, with a pure Detach and a protected destructor. The delegate and TQtCombo both implement it. ReleaseWidget then detaches the widget and every child QObject that is a link. The delegate is probably parented under the combo, which is why the child walk matters.

Once detached, the delegate's paint returns early. sizeHint falls back to QStyledItemDelegate::sizeHint so Qt still gets a sensible size. A test should close a dialog with an open owner-drawn combo list and confirm no callback reaches the freed TComboBox.